The flock benchmark only exercises Cohesion, Alignment and Separation, so the cost of bugs that also steer toward another moving bug is never measured. I want an option to have some flock members also seek a randomly chosen member, so that cost can be benchmarked too.

Right now the flock workload gives every member the same template: Cohesion, Alignment and Separation with a 30 m range test, a 110 degree angle test and linear combination, scattered over an arena sized for about ten neighbours in range. No behaviour targets another bug, so that path is never exercised. I'll add a seeker count to the workload options, defaulting to 0 so existing runs and digests stay unchanged. After scattering, each chosen member gets a Seek behaviour with its target set to a member drawn with Random. The chosen members are spaced evenly over the list, at index k times size divided by count, not taken from the front. The count is clamped: negatives become zero and anything above the member count is capped. Picking with Random keeps the same arguments building the same simulation.

The bench command needs a --seekers option passed through to the workload. The scene line should name the seekers, showing the clamped count, only when there are any. The help text needs a sentence about the option. A test should check that first line and that the digest differs from the plain flock run.